Speaking a question synthesises the whole sentence, every phrase and pause, into one sample buffer before any sound plays. For long questions or a slow pace, that means a noticeable delay before the first word. Playback should start as soon as the first phrase is ready, with the later phrases coming as the output needs them.

Today EspeakVoice::Say runs espeak over every phrase in a loop, inserting zero samples for each pause, and returns a complete SampledSound. AudioSinkOutput::Play then copies those samples into a QBuffer and starts the QAudioSink on it. Nothing reaches the sink until the last phrase is done, so the wait grows with the text. The fix is to have Say return a read-only QIODevice that synthesises phrase by phrase as the sink pulls. The sample rate becomes a separate SampleRate() on the voice. A device fits here because QAudioSink already pulls from a QIODevice.

In Play I take a std::unique_ptr<QIODevice> and a rate. I parent the device to the sink so it is freed with the sink, then release it into start(). The error path deletes the sink, and the device goes with it. Callers change: the speech tests read the device with readAll() and work out durations from bytes. The no-device test should still see Play return false. When the voice cannot speak, the device must give nothing to read. The tests should also pin down that the pauses stay 0.5–0.7 s at every pace.